The book image header currently does too much. Besides describing the in-memory book (BookNode, BookImage) and reading a source folder into it, it also defines the finding types that every checker reports with (levels, kinds, names, HasErrors), and it declares the per-file source conversion (ConvertSourceFile and ConvertedFile). Code that only wants to convert one file, or only wants to report findings, has to pull in the whole book image. Split these apart so each concern can be included on its own. Existing behaviour and names should stay exactly as they are.

Today this header carries three unrelated things. The first is the reporting vocabulary: FindingLevel, the FindingKind enum with its kinds such as kMissingFolder, kBrokenLink and kSource, the name functions, the Finding struct and HasErrors. The second is the book tree itself, BookNode and BookImage, plus the folder reader. The third is the single-file conversion, ConvertedFile and ConvertSourceFile, whose comment spells out the rules by file ending: .txt to UTF-16LE with a mark, .htm/.html/.inc to windows-1251, .movie built into .swf. So a file that only converts source bytes, like the one that pulls in the SWF description and text codec, has to include the book image header just to reach ConvertSourceFile.

My plan is to move the finding types into book-maker/findings.h and the conversion declarations into a header of their own, book-maker/source_conversion.h. This header then includes findings.h, because the folder reader still reports findings. I am not going the other way and making findings.h include the book image. Findings are the lowest layer. ConvertedFile defaults its kind to FindingKind::kEncoding, so the conversion header probably includes findings.h as well, not this header. The declarations move word for word, with no change to names, defaults or comments. That way callers that use qualified names in the lumiread namespace do not change.

Other work follows from this. Every file that used ConvertSourceFile through this header needs the new include; the converter's own implementation file is one of them. The definitions of FindingKindName, FindingLevelName and HasErrors probably belong in their own source file, and the build lists need updating for any new sources. No behaviour should change, so the existing tests for conversion and findings should pass untouched. That they compile and pass against the new headers is the thing to confirm.